The livesound module does not put anything on the network yet. Its controller registration clears the list and mounts nothing. Deregistration does nothing. A client talking Ksp to the server cannot reach any entity type or the livesound route. Controller registration should mount one controller per generated entity type on the host's Ksp dispatcher, then the livesound controller. Each controller should be bound to the module's entity context, and all of them should come off the dispatcher again on deregistration. This is needed so clients can actually use the server.

Today `registerControllers` only empties `controllers_`, and `deregisterControllers` is empty. Nothing is ever mounted. The host is gaining a `KspDispatcher` that it publishes in the globals as `IKspDispatcher`, along with its own hub and lookup routes. The module's controllers therefore have somewhere to go. I take the controller list from the generated wire code (`wire::makeEntityControllers`) and append a `LivesoundController` on its `ROUTE` last. I inject the entity context into each controller and mount it on the dispatcher. Keeping the list in `controllers_`, rather than mounting and forgetting, lets deregistration unmount exactly what was mounted.

On edge cases: registering without a dispatcher in the globals is a host bug, so I throw a `logic_error` rather than silently serving nothing. Deregistering runs during teardown, so it tolerates missing globals or a missing dispatcher and just returns. Deregistration unmounts but leaves `controllers_` filled. Registering again replaces the list anyway. The test fixture starting a real server will also need the dispatcher in the globals before the module is created.

The unit test should use a fresh `KspDispatcher` in the globals and check several things after registration. The controller count and the dispatcher size should both be the generated service count plus one. The first route should be `qor::server::ServerInfo`, the last `qor::server::Livesound`, and every controller should carry the module's context. After deregistration the dispatcher size should be zero while the list stays. I also want to pin down serializer registration: two per generated type. A flatbuffer serializer for `qor::server::FtDelay` should report its class name and return null from an empty deserialize. Deregistering the serializers should bring the count back to zero.